The job set is fixed once it is built. Jobs cannot be added or taken out at run time, and finding a job needs its name's exact case. The window needs to manage jobs defined by sections in the settings file, so the set must change while the program runs. Names differ only ignoring case, so lookups should match that way.

Today the TJobSet constructor builds every TJob from its definitions, wires StateChanged to JobStateChanged, and then keeps no configPath or log. That means nothing can create another job later. Find compares names with ==, so "scans" misses a job called "Scans". I will store configPath_ and log_ and move the construction into an Add that returns the new, stopped job. The constructor will loop over Add, so every job gets the same wiring, and that wiring will now include ActivityChanged. Remove will take the job out of jobs_ first and then call StopNow on it, so that no iteration over Jobs() during the stop still sees it. After Remove the reference is dangling. Find will use SameTextAscii. Keeping names unique stays with the caller.

The test should cover three things. A newly added job is found under a different case. It starts stopped, with no current activity. After Remove, Find returns nullptr.